The preview renders build and read skip tables through their own main-thread path. It fetches the current transfer function's tables apart from any pass context. Previews should get their tables the way passes do, so that one owner decides when tables are built or reused. That keeps table lifetime and sharing rules in one place.

Right now `current_skip_tables(g)` hands a preview the skip tables of the last pass when nothing they depend on differs, with the opacities compared in full. It wraps `skip_cache.current(g, true)`. `OpacityBlocks(const GridView&)` goes through it too. So does the surface preview, which applies `opacity()` tables to its grid before walking, and so do the tests. The header comment on the tables still names "a preview" as one of the places a table is built. That second entry point means the build-on-main-thread rules have two callers to reason about. Since the surface preview is moving to a traced path that takes a prepared `SurfaceWalkRays` (grid, params, step limit), the preview no longer needs to fetch tables itself.

I'm dropping the declaration and its definition, and replacing the one-argument `OpacityBlocks` constructor with a default one that builds nothing. I'm also trimming the comment so tables are built only in the record a context builds. Every remaining caller has to move. The tests switch to a `core_test::skip_tables_now()` helper, and any other use of the old constructor still needs a look. Tests should pin down that walks through skipped blocks still end as they do with air-skipping only.